When a second copy of the program starts without the data folder's lock while the lock holder is in the middle of a save, it should not touch the holder's save journal or temporary files. Today it seems to run the interrupted-save settling anyway against a file system that refuses every write, so it probably reports a failed recovery. The second copy should load quietly and leave those files for the holder to settle.

Right now FormCreate calls lockDataFolder(), and if state_.ReadOnly is set it gives LoadData a local ReadOnlyFileSystem whose every call, open included, fails with EROFS. LoadData still calls settleInterruptedSave first. With no journal and no temporary file present nothing happens. But when the holder's save has left a journal or temporary files, settling tries to rename, unlink or open them, gets refused, and probably sets settled.failed. LoadData then takes its failure branch, and the reader likely shows an error or recovery notice for a save that is not broken at all, just still running. Swapping the file system only stops the writes. The settling step is still attempted, so the refusal comes back as a failure. Also, the fake refuses open, which LoadData's own reading may need.

What I want is for LoadData to skip settling altogether when asked. I'll add an InterruptedSave choice, Settle or LeaveToLockHolder, with Settle as the default so current callers keep their behaviour. When it is LeaveToLockHolder, settled stays an empty SettledSave, and the real systemFileSystem() is used for reading. Then ReadOnlyFileSystem can go. The test should write a journal and a KOLVAM temporary file, then load with LeaveToLockHolder and check that the report is ok, recovery is empty and both files still exist. A holder load afterwards should remove both.